The AVX2 row filter in the bilateral code spends several extra vector operations on every neighbour of every pixel just to get the edge cases right: an exact weight of 1 for identical colours, a weight of 0 for very negative exponents, and a mask of lanes that need the exact recheck. I want that inner loop leaner. The output must stay word-for-word identical to the portable path, including for absurdly narrow range deviations where the single-precision scale overflows. Speed matters here because this loop runs once per neighbour per pixel.

Today filterRowAvx2 computes exponent = e · minusInverse for each neighbour. It builds an equality mask for e = 0, ORs a "not equal" compare into `approximate`, and evaluates approximateExpAvx2 on the exponent clamped to `lowest` (−87). It then zeroes the weight wherever the exponent is below −87 and blends in exactly 1 wherever e is 0. That is one compare for equality, one compare feeding `approximate`, an OR, one compare against `lowest`, an AND and a blendv, all on top of the exponential, for every neighbour. At the end, `approximate` is turned into the `checked` movemask that picks the lanes to recheck against the straightforward computation.

Most of that work is not needed. When e is 0, the exponent is ±0, and approximateExpAvx2 of ±0 should already be exactly 1, so the blend is redundant. I need to confirm that the approximation really returns 1.0 bit-exactly at zero. For the clamp, the existing comment already says the error bound used by the recheck covers taking tiny weights as 0. Letting them be about 2⁻¹²⁵ instead, which is what the clamped exponential yields anyway, is within that same bound, so the AND can go too. The lane mask also gets cheaper. e is a sum of squares, so it is never negative, and "some e was nonzero" is the same as "the largest e is above 0". A running _mm256_max_ps into a `largest` accumulator, compared once after the window, replaces a compare and an OR per neighbour. I considered keeping the OR'd mask and only dropping the blend, but the max accumulator is strictly less work. It also puts the compare outside the loop.

The catch is the scale. minusInverse is −1/divisor cast to float. When the range deviation is tiny enough, roughly below 10⁻¹⁹, that overflows to −∞. Then e = 0 gives 0 · (−∞) = NaN. The old code rescued that through the equality blend. Without the blend, max_ps(NaN, lowest) returns `lowest`, so an identical neighbour would get the tiny weight instead of 1. Every range weight in the window would then be equal, and the result would be a plain spatially weighted average. That is wrong. Rather than bring the blend back for everyone, I'll make filterRow check that the float scale is finite and send those rows to the portable path. Such deviations are pathological, so the fallback costs nothing in practice, and the vector loop stays simple.

The other edge case is NaN in e. The old compare was unordered, so it would have flagged NaN lanes. The new strict-greater test would not. The planes come from packed 8-bit images, so e should always be finite. I'll still write down in the comments why equal colours give exactly 1 and why clamping to −87 is acceptable.

The finiteness test runs once per row. It computes the same float expression the AVX2 path uses, so the two cannot disagree. The static CPU-support check and the g_path selection stay as they are.

For testing, the existing comparison against the straightforward implementation over ramps, flats and noise is the right harness. It runs each σ_r through both Automatic and Portable. I'll add a σ_r of 1e-22, which makes −1/(σ·2·σ) overflow single precision. That pins down the fallback: without the finiteness guard, the Automatic path would produce spatially averaged output and fail word-for-word agreement. The existing sigmas keep covering the removed blend and mask, since flats exercise e = 0 and noise exercises large exponents past −87.